The notation a manuscript is written in (青空文庫, カクヨム, 小説家になろう, pixiv) can now be chosen, and the settings should remember that choice across sessions. The store's save-and-load round-trip test must cover this word-valued setting and the section it is saved in.

In everyValueSurvivesSaveAndLoad, the test walks every SettingKey, switches on its ValueKind and sets a value of that kind. It then saves, reloads and compares each key. Finally it counts the file's newlines as kSettingKeyCount + 13 + 12: the keys, the section lines, and the blank lines between sections. The notation setting is a new kind of value, a word. The switch has no case for ValueKind::Word, so that key would keep its default and the round trip would never exercise it. The compiler would probably also warn about the unhandled enumerator.

I set the word through SettingValue::ofWord with "narou" rather than the default "aozora", so a load that silently falls back to the default would show up. "narou" is one of the names the notation parser accepts, so a load that checks the word should keep it. The notation is saved in a section of its own. That adds one section line and one more blank line between sections, so the expected count becomes kSettingKeyCount + 14 + 13. The test then pins down that the word comes back unchanged and that the file's shape grows by exactly that new section.